When a global data file, recipe book or high score file is damaged, the game keeps it next to the original under a ".damaged" name. The game folder fills with stray copies, and they sit where later saves and new games work. Damaged files should instead be kept together in one folder set apart from the game's own files, still under recognisable names, with a second copy of the same file kept alongside the first. A folder that stands where a high score file belongs must also be moved aside, so that the next high score can still be written.

Today a damaged file is renamed in place. GlobalData.dat becomes GlobalData.dat.damaged, and a second damaged Highscores.dat becomes Highscores.dat.damaged-2. The tests hard-code those names. That keeps the bytes, but they sit among the files the game reads and writes. A save or new game that clears a folder such as World/ could probably sweep them up. The message to the player names the in-place copy too. I want everything set aside to go into one folder of its own, so it outlives later saves and new games and stays out of the next save's way.

I will not spell the new path out in every test. I'd rather compute it with one shared helper that takes the root folder and the file's name relative to it, so the game and the tests agree on where a set-aside file lands. The test for two damaged copies of Highscores.dat then asks for the plain name and for the name with "-2" added. That way the numbering of a repeat copy is still pinned, only inside the new folder. The headless test checks only that the message says the file "is kept as Damaged/", not the whole path.

The other case is a directory standing where Highscores.dat should be. The reader probably does not treat that as damage today. It either counts it as no file at all or fails to read it, and then the write of the next score fails against the directory. I'll treat anything that is not a regular file as damaged and move it aside like a bad file. The test makes the directory with mkdir, which is why sys/stat.h is needed. It calls ReadHighScores, expects the set-aside entry to exist, sets one score and expects WriteHighScores(0) to return true with a 120-byte Highscores.dat in place.

Other tests need the same update. That covers the ones for damaged GlobalData.dat and RecipeBook.dat, for the huge Highscores2.dat that is refused before reading, and for the damaged saves. They must read from the set-aside location and still check that the original name is gone and that the bytes are kept exactly. The code that moves files aside has to create the folder when it is missing, and probably any subfolder for World/ entries. How this interacts with the interrupted-save marker and the world folder still needs a look.